The SWAR byte-search tricks (finding a zero byte, a marker byte, or a given byte in a 64-bit word) are copied across the LZ piece decoder, the CSV record parser, the CSV row splitter, the decimal parser and the UTF-8 code, each with its own constants. The copies should share one base implementation so fixes and semantics stay consistent.

In this decoder, marker_bytes finds FF token markers by complementing the word and running the classic (x - kLowBits) & ~x & kHighBits test on its own local constants. That test lets a borrow flag bytes above a true hit, so only the lowest set bit is reliable, and the comment already says so. The CSV parser's bytes_equal, find_comma and find_delimiter use the same borrow-prone form. The decimal parser uses an exact, no-borrow variant. I am gathering these into a new shared header, byte_words.h in base. Names there should say which guarantee they give, so a caller that needs every flag exact does not pick the cheaper one by mistake. Here marker_bytes becomes a call to zero_bytes_from_first(~w), and its local constants go away.

This works only if the shared helper returns exactly what the old expression did. Otherwise countr_zero on the result, and so the marker position, would change. Tests should check marker_bytes on words with no FF byte, with an FF at each of the eight positions, and with an FF followed by an FE byte. That last case is where a borrow flags a higher byte, and the lowest set bit must still be the first marker. The other callers, such as find_byte, need the same position checks, including the byte-by-byte tail for spans shorter than eight bytes.